The slider test file still carries a test of the balance slider's caption wording next to the volume-level checks. That test should no longer live here, so the suite only covers what this file is meant to cover. The volume-level checks should stay as they are.

Right now the file has two parts. One is the parameterized VolumeLevels suite, with rows such as 1255 giving "50 %" and 2500 giving "100 %". The other is a BalanceCaption test. That test pins "Center" for 0, -499 and 499, "Left" for -501 and kBalanceSliderMin, "Right" for 501 and kBalanceSliderMax, and std::nullopt at exactly -500 and 500.

I am dropping that whole test and leaving the volume suite and the namespace closings untouched. The update-page checker tests are being removed in the same way in a sibling test file. So this is probably a wider cleanup of what these slider and checker tests cover, not a fix to balanceCaption itself.

Before I delete it, I still need to look at whether the ±500 boundary behaviour is covered anywhere else. If it isn't, that behaviour goes untested. Nothing new needs a test here. After the change the file should still build, and the VolumeLevels cases should still pass unchanged.